Today every source's message call has to be told by its caller whether the import has finished taking rows, and a wrong flag can read a whole streamed sheet into memory before the first row. The wanted outcome is a plain message request that never does this: asked right after opening, a streamed sheet keeps streaming, and asked once rows have been taken, the rest of the sheet's messages still reach the log.

Right now TakeReadMessages takes an AtEnd flag and ends the streaming only when the caller says the import is done. The converter passes false right after DataReader->Open and true in EndConvert, and the flag is threaded through the reader interface, the decorator and TExcelReader just to carry that one fact. The workbook object can tell for itself whether rows have been taken, because StreamCount shows whether any row was handed out. So I drop the flag and call EndStreaming when StreamTarget is set and StreamCount > 0. Asked before the first row, the stream goes on; ending it there would read the whole sheet into memory.

Every override and both calls in the converter lose the parameter, and the interface comment changes to match. One edge case is a sheet that yields no rows at all: it is never ended here, so messages stay empty while streaming goes on. That probably needs a look. A test should check three things. Messages taken right after opening come back empty and leave the sheet streaming. Messages taken after some rows include what the remaining rows raise. A second call returns nothing.